When windows-1253 is not available on the system, non-UTF-8 sheet files are still decoded with it, probably giving empty or garbled text and no warning. Plain ASCII text is also still marked for saving in that code page. Reading such a file should fail with a clear error, and saving should fall back to UTF-8 with a BOM.

Today `decode` tries UTF-8 and, if that fails, hands the bytes to a `QStringDecoder` for `GreekCodePage` without checking that the decoder is valid. When the converter is missing, the caller gets whatever an invalid decoder returns, probably nothing useful, and never learns why. I want `decode` to check `isValid()` on that decoder and throw a `SheetFileError` that names windows-1253. The header comment on `decode` needs a note that it can throw. Callers that read sheets probably already handle `SheetFileError`, but that still needs a look.

On the writing side, `encodingFor` skips every character below 0x80 and only looks up the rest in `greekCharacterSet()`. So pure ASCII text always picks `Windows1253`, even when that set is empty because the converter is missing. A separate availability check would be the obvious fix. I would rather drop the 0x80 shortcut and test every character against the set. When the converter works, ASCII characters should encode back to their own byte, so they are probably already in the set and nothing changes. When it does not, the set is empty and any text with at least one character goes out as UTF-8 with a BOM. Empty text still selects `Windows1253`, since the loop never runs. The comment on `greekCharacters` should say that an empty set means UTF-8. Tests should check that ASCII and Greek text still choose windows-1253, and that invalid UTF-8 still decodes as Greek when the converter is present.